The XML wrapper's public interface is wider than it needs to be. Node and Document expose the underlying libxml2 pointers to any caller. They also carry members that only duplicate other ones or do nothing at all: an attribute-presence check that the optional-returning attribute lookup already covers, a static load-from-file helper, and a selection-namespace setter that is a documented no-op. Narrow the interface so that application code cannot reach into the libxml2 tree, and so that each operation has one way to be done. The platform code that really needs the raw tree must keep working, and so must the tests.

Today Node::raw() and Document::raw() are public inline accessors, so anything that includes the header can get at _xmlNode and _xmlDoc and bypass the wrapper. That includes the index upkeep that removeElement has to do. The real users are inside the platform layer: ChildLookup::find, Document::appendNode and removeElement. I want raw() to become private and to grant access through one friend, a detail::TreeAccess struct. It is forward-declared in this header and defined in the internal platform header next to chars(), which already includes libxml/tree.h. Friending each free function or class one by one would spread the coupling. Moving the accessor into the internal header keeps it out of reach of the UI and the commands, and the platform callers switch to TreeAccess::node(...). Other raw() callers elsewhere in the project still need a check; any that remain will stop compiling.

hasAttribute only wraps findAttribute, and attribute() returning std::optional already tells absent from empty. So the test becomes attribute(...).has_value(), and an EMPTY attribute must still read as present. Document::fromFile hides the load result; callers should construct a Document, call load and check the bool. The batch test does that now, with an ASSERT, and the missing-file test checks both that load returns false and that the document stays empty. setSelectionNamespace does nothing, because selections match prefixes as written, so I drop it and any remaining callers have to be found and removed.

The tests should pin down three things: attribute presence through the optional, a failed load leaving the document empty, and selectList on a freshly loaded file still finding the prefixed VDJ:PICHROW elements without any namespace binding.